Background images for a scene are read by separate private helpers in more than one place. In `BasIm::load_params`, the background reader globs the bg_dir folder for "rgb.*" and "depth.*", reads the first match with imread, and converts the colour image to red-green-blue afterwards. The sequence loader keeps a near-identical copy. These copies can drift apart in what they accept and how they decode. Background loading should go through one shared reader, with the same "first regular file that decodes, else nothing" behaviour as today.

Today `read_first_match` in this file calls `path_glob` on the pattern and takes only the front entry. It returns nothing when that entry is not a regular file or when `cv::imread` gives an empty matrix. `load_params` then calls `cv::cvtColor` with BGR2RGB on the colour result. The sequence file has its own `read_first` with the same body. The cause is plain duplication: each caller decodes and reorders channels by hand, and so do the viewer and the fake camera.

I plan to add a shared `internal::read_first_image` in the ostrel internal directory. It takes the pattern, the imread flags and an optional `ChannelOrder`, so the colour background asks for `ChannelOrder::rgb` and the depth call keeps the default. That removes the separate cvtColor step and lets me drop the imgcodecs include here. I prefer this to keeping one file's helper and exposing it from there, because both classes need it and an internal header is the natural home. Probably it should use `read_image_file_on_demand` internally, but I still need to settle that.

These edge cases have to behave as before: no match gives none; a first match that is a directory or FIFO gives none and is not read; an undecodable file gives none. Depth must keep its bit depth under IMREAD_UNCHANGED. The sequence loader needs the same switch. A test should pin down three things: a colour background comes back in RGB order, a 16-bit depth background stays CV_16UC1, and a non-image first match yields nullopt.